When a batch writes many files into one folder, such as the tiles of an extract, cleaning up the stale temporaries that killed runs left behind should not mean rereading the folder for every file. Each target's old leftovers must still be removed, and temporaries belonging to other names must stay.

Today, before an atomic write, the safe-file code probably lists the target's folder and removes temporaries named after the target, such as "el001.bmp.q1.tmp", once they are old enough. For one file that is fine. For a batch of hundreds of tiles, the folder is scanned once per write and the scans grow with the folder, which costs time on exactly the runs the speed targets care about. I want a SyncedBatch to take the listing once and keep it, so each write in the batch looks up its own target's leftovers in that listing instead of scanning the folder again.

The edge cases decide whether this is correct. A listing taken once must still include leftovers for targets written later in the batch. Temporaries for names the batch never writes, like "el003.bmp.q3.tmp", must survive. The batch's own fresh temporaries must never be treated as stale. I will extend StaleTemporariesOfKilledRunsAreRemoved to cover all three. It will age three leftovers, write two of their targets inside a batch, and expect exactly the two finished files plus the third leftover.